Labels that show names with Ž, Š or Č still lose the carons of capitals in some places. This includes the message box text. Today's test only compares font metrics, so it passes even when the pixels are clipped. The test should instead confirm that the carons are actually drawn.

The caronsHaveRoom test currently checks labels with a metric formula. It passes when contentsRect().top() plus the font ascent leaves room for the accent. That proves the margin exists, but not that the label paints into it. A selectable message-box label lays its text out in a document clipped to the lines, so the carons get cut no matter what margin is set. What I want is a pixel-level test helper. It grabs the label, finds the topmost row with dark ink, swaps Ž, Š and Č for Z, S and C, grabs again, and restores the original text. The carons are drawn if the ink with carons starts strictly higher.

I'm not using a glyph bounding-rect comparison, because it would repeat the same blind spot. The helper declares QLabel with an elaborated class specifier in the header, so it needs no include there. Edge cases come next. A label with none of those capitals returns false, which is acceptable because every tested label is meant to contain one. A blank grab makes topInk return the image height both times, which also gives false. The gray threshold of 128 assumes dark text on a light background. The test replaces the old fits checks on the panel labels, the status panel, and the message-box label logged through TModalHost. That relies on the labels using a shared room-giving routine and the message box turning off text interaction.